Two problems in the SQL query engine. First, its internal checks report failure through an optional error, so a caller can drop one unread and carry on past a real failure. Every fallible step should use the project's single status type, which the compiler refuses to let anyone ignore. Second, a join on text columns misses rows whose keys differ only in letter case, although text equality everywhere else ignores case. For example, 'abc' joined to 'ABC' returns nothing. Joins should match exactly what the same equality would match in a WHERE clause.

Right now the binder's `bindTables`, `bindSelect`, `checkCondition` and `checkComparable` return `std::optional<Error>`. An engaged value means failure. Callers write `if (auto err = ...) return *err;`. Nothing stops a call from being made as a bare statement, which would throw the error away. `Status` and `Result` now carry `[[nodiscard]]`, and the lexer and parser move to `Status` at the same time. The binder and `Query::prepare` should follow so that one convention runs through the whole pipeline and the compiler enforces it.

The catch is that `Status` has the opposite sense: it is truthy on success. Each call site becomes `if (auto status = ...; !status) return status.error();`, and the successful return becomes `return {}`. The trickiest spot is `Context::error`, the evaluator's "first error met" slot. A default `Status` is a success, so a fresh context starts clean, which is what I want. The guards in `mismatch`, in `truth` for the condition-not-value case and in the LIKE pattern compile error only record an error if none is there yet. Those guards flip from `!ctx.error` to `ctx.error`. The checks after `allTrue` in `run`, in the inner-table build and in the probe step flip from `if (error)` to `if (!error)`, and they return the status itself. If I miss one flip, either errors stop surfacing or the first error gets overwritten by a later one, so I'll read each one twice.

The join bug is separate but sits in the same code. When an inner table is built for a hash join on a text key, rows go into `byText` under their raw `v.bytes()`, and the probe looks up the raw bytes too. Text equality in condition evaluation ignores case, so a nested evaluation of the same equality would match 'abc' with 'ABC', but the hash lookup misses it. The result depends on which plan the query gets, and that is wrong.

I could give `byText` a case-insensitive hasher and key-equality predicate. Folding the key to one canonical form on both sides is simpler and keeps the map an ordinary string map. On the build side I fold once per inner row as I insert. On the probe side I fold into a member string, `m_textKey`, that is reused from row to row, so a large outer table doesn't pay an allocation per lookup. The fold has to agree with whatever folding the text comparison itself uses. If the two differ, for example one folding only ASCII while the other folds more, the join and the filter would disagree again. That still needs a look against `compareValues`.

Some edge cases must stay as they are. NULL inner keys are still skipped, since NULL equals nothing. A probe value that isn't text still returns early before any folding. Non-text keys still go through `exactKey` into `byNumber`, untouched. The jetwriter constants and the bad-file test helper move to `Status` or shared constants in the same pass, but they don't affect this logic.

Tests should pin down the following:
- A two-table join on a text column where the keys differ only in case returns the matching row, and it returns the same rows as an equivalent single-table WHERE comparison would.
- The binder still reports type mismatches and "a condition is expected here, not a value" at the same positions.
- A runtime mismatch during a scan and a bad LIKE pattern each stop the query and return an error.
- When several errors could occur, the first one is the one reported.